The reader keeps a player line's values in a fixed array indexed by word place, covering places 1 to 20. Nothing ties that size to the section format table. If a section's line ever grows past what the array holds, the mismatch should fail the build rather than overrun or lose values at run time.

`LineValues` is an array of 21 floats: entry 0 is unused and the words a line lacks stay 0. The reader fills it by the word's place on the line. Each section's `SectionFormat` carries the layout of its line, and the bound on that layout is only an assumption. The format table is probably now defined in the header for constant evaluation, since the .cpp no longer defines `DownloadSections`. That means I can check the table at compile time next to the array. The check is a `static_assert` on an immediately-invoked lambda that runs `std::all_of` over the sections and requires `format.line.size()` to be below `std::tuple_size_v<LineValues>`.

The comparison is strict, matching the array's size. That needs `<algorithm>` and `<tuple>`, and it relies on `std::all_of` being constexpr, which needs C++20. `DownloadSections()` must really be constexpr, so that still needs a look.

I prefer this to a run-time guard or a unit test, because a format edit can't slip past it. I'm also not sizing the array from the table's largest line, because other code uses `LineValues` as a plain fixed type. No new test is needed: the assert itself is the check, and the write-then-read-back tests already cover the values.